The benchmark file builds its own copy of the plate-like report with the four operator texts filled in (VOLKSWAGEN, GOLF, the VIN, SKP-0001). Another test file carries the same builder under a different name. Because the two are identical copies, they can drift apart, so the benchmarks might end up measuring a different plate than the one the tests check. There should be one shared filled-in plate that every test and benchmark uses.

Right now this benchmark file has a local `Plate()` in its anonymous namespace. It reads `PlateLikeDefinition()` through `ReadReportDefinition` and sets captions on RpLabel7, RpLabel8, RpLabel9 and RpLabel2. The three benchmarks use it: `PictureAtScreenResolution`, `A4ImageAtScreenResolution` and `PlateAreaAt600Dpi`. A rendering test file has a `FilledPlate()` with the same body. The definition already lives in a shared header as an inline function, so the natural place for the filled version is next to it, as an inline `FilledPlate()`. That header then has to include the report control and definition headers and `<memory>`. I prefer a shared header over having the benchmark borrow the test's helper, because the test file is its own translation unit and may not be linked into the benchmark. Keeping the tests' existing name means only the benchmark's three call sites change.

Both local copies go away. This file still needs the shared header included, probably by the include it already uses for `PlateLikeDefinition`, but that is worth checking. The same tidy-up applies to the duplicated PDF end-of-file check, which becomes `PdfComplete` in the testing support code. Nothing about rendering behaviour should change. The benchmarks should draw exactly the same texts, and the existing rendering tests that call `FilledPlate()` should keep passing without any edits. That shows the shared helper fills the same four labels with the same strings.